When a configuration file fails to load, the only message today is "Could't load file: " followed by the name. It does not matter whether the file is missing, is a directory, is empty or holds malformed XML. The user has to guess what went wrong or open the file and hunt for the fault by hand. The message should keep its first line as it is and add an indented second line with the reason. For a file that cannot be opened or read, the reason is the system's own explanation. For a parse failure, it is the parser's short description and, where known, the line number.

Both `ConfigNodeClass::include` and `ConfigNodeClass::load` call `doc.LoadFile` on a `tinyxml2::XMLDocument`. On anything other than `XML_SUCCESS` they print the same bare line and return false. The error code and the document's error line are thrown away. So a missing include, a directory named like a file, an empty file and a mismatched tag all look the same, and callers such as the SoC configuration loader then print their own "Unable to load" line on top of it. The information is there and is simply not reported.

I'll put the reporting in one helper used by both call sites, so the two paths cannot drift apart. For file-level failures (`FILE_NOT_FOUND`, `FILE_COULD_NOT_BE_OPENED`, `FILE_READ_ERROR`), the `strerror` text is clearer than tinyxml2's enum name. That gives "No such file or directory" for an absent file and "Is a directory" for a folder that opens but cannot be read. For that to be reliable I set `errno` to 0 before `LoadFile` and capture it right after. If a file error comes back with `errno` still 0, I fall back to the parser's name instead of printing "Success".

For parse errors I could use `ErrorStr()`, but it is long, varies between tinyxml2 versions and repeats the line number. Deriving text from `ErrorIDToName` is steadier. I strip the "XML_ERROR_" prefix, turn underscores into spaces and lowercase the rest. Names beginning with "parsing" read badly alone, so they become "error parsing …", for example "error parsing attribute". `XML_ERROR_EMPTY_DOCUMENT` becomes "empty document". The tolower call goes through unsigned char to avoid undefined behaviour. The line prefix is printed only when `ErrorLineNum()` is positive, since file errors and an empty document carry no line.

The first line stays byte-for-byte the same, so anything matching on "Could't load file: " still works. The reason goes on its own line, indented by two spaces. I keep the existing misspelling to avoid breaking consumers. The headers `cctype` and `cerrno` are needed.

Tests must pin the exact output. An absent file gives "No such file or directory". A directory gives "Is a directory". An empty file gives "empty document". Malformed input with the fault on line 2 gives "line 2: mismatched element", and a bad attribute gives "line 2: error parsing attribute". A failing nested include should show the new second line before the repeated "Could't read children!" lines. The tool-level test that loads a malformed SoC file should see the parser line before "Unable to load SoC configuration file". Existing tests that expect only the single line will need updating.